Every save through the atomic file replacement deletes any ".tmp-XXXXXX" file it finds in the target folder. Other programs name their temporary files that way, so a save into an arbitrary folder can delete their files. A save should only touch its own file. Temporary files left behind by our own killed saves should still get cleaned up in the makes folder, where saves keep coming back.

Right now ReplaceFile calls RemoveAbandonedTemporaryFiles on the target's folder before it writes. Anything named ".tmp-" plus six alphanumerics that is a regular file with no flock held gets deleted. The name shape is generic, so in a folder shared with other programs we can delete someone else's file. I'll give our temporaries a program-specific prefix, ".orvik-tmp-", and stop ReplaceFile from cleaning at all. RemoveAbandonedTemporaryFiles becomes public and is documented as meant only for folders that hold only our files. Making cleanup explicit at the call site is clearer than adding a flag to ReplaceFile.

ReplaceMakeFile calls the cleanup on FolderOf(finalPath) before it replaces the file, so leftovers from killed saves still go away there. The test should pin down three things. A plain save leaves every other entry alone, including an abandoned file of ours. The explicit cleanup removes only our unlocked temporary files, and never a foreign ".tmp-a1B2c3" file, a link, a fifo or a folder. It also works when the folder path has a trailing slash.